Writing a language file back out is being dropped, so the program only reads language files. The test suite should stop depending on producing language-file lines while still covering loading and splash-caption reading, so that it keeps building and passing.

Today one test in this language-file fixture does a round trip. It fills a CaptionTable with changed values for File, Lb_Logo[3], ComP[1] and Lb_Total. It initialises a separate WindowState on the test folder and turns both into lines with languageFileLines. It writes those lines CRLF-joined to x.lng, then loads the file with loadLanguageFile and readSplashCaptions. Finally it checks the captions, with Lb_Total checked through printout(). This is the only test here that calls languageFileLines. Once the writer goes, the test can no longer compile, so I am deleting it rather than keeping it alive.

I could rebuild the same round trip from a hand-written fixture file. That would only duplicate the reading tests, and those, such as SplashTakesTheFirstTenLinesSilently, already write fixture lines and load them. I still need to look at whether the remaining tests cover reading of ComP entries and the printout Lb_Total caption. If they don't, a small read-only test for those fields is worth adding. The namespace closing and the other tests stay as they are.